On Windows, file operations fail on any path longer than 260 characters (MAX_PATH): checking whether files or folders exist, reading attributes, deleting, creating temporary files and listing folders. Deep project trees, which are common, hit this limit. These operations should work on long paths too, both local and on network shares. A FILETIME should also be easy to convert to and from the std::filesystem clock.

Today every Win32 call gets its path through Widen alone. A plain wide path is held to MAX_PATH, so FileExists, RemoveFile, IsWritableFolder, the temporary-file creation and the folder listing all fail once a path grows past that. The limit is lifted by the "\\?\" prefix. That prefix also turns off the system's own normalization, so I resolve the path with GetFullPathNameW first: it makes the path absolute, turns "/" into "\", and takes out "." and "..". Then I add "\\?\", or "\\?\UNC\" for a "\\server\share" path. A device path ("\\.\") and a path that already has the prefix pass through unchanged. An empty path also passes through unchanged. If GetFullPathNameW fails, I hand back the plain widened path and let the real call report the error. The buffer starts at MAX_PATH and grows to the returned length when the result does not fit.

Each caller then swaps Widen for this new helper. The temporary file keeps its narrow path so other code can reuse it. The FILETIME conversion in the folder reader moves into shared helpers with an inverse, using 100 ns ticks. Tests should cover relative, forward-slash, UNC, device and already-prefixed paths. They should also check that FILETIME survives a round trip.